The push-notification handler and other manager-level code pull in concrete screens and the app shell directly: the tab bar controller, camera, watermark library and feature details controllers, and the app delegate. This ties the Managers layer to feature modules and the app target, so those can't be built or reused on their own, and tab selection relies on bare indexes like 0 and 3. Manager code should be able to open screens, switch tabs and badge the messages tab without knowing which controller classes provide them. Notification handling should behave as it does today.

Today the APNS push manager includes KVTabBarController, CameraViewController, FeatureDetailsViewController and WatermarkLibraryViewController and constructs the last three with make_shared inside handleRemoteNotification. Its selectTab helper takes a raw size_t, asks GlobalManager::appTabBarController for the tabs, and sets the index only if it differs. Cases 4 and 8 pass 0 and 3, and case 8 calls addNewMessageBadge on the concrete tab bar. GlobalManager has the same problem. It reaches into AppDelegate and KVTabBarController to find the window and the front screen, and it builds picture detail controllers itself.

The root cause is that the Managers layer depends on concrete UI types that belong to the app shell and to feature folders. I want a single routing seam in base, ScreenRouter, that hands out screens as plain ViewControllerPtr: cameraScreen, watermarkLibraryScreen, articleScreen(id). It also covers shell actions such as selectTab with a ShellTab enum and badgeMessagesTab. The app target registers the real implementation, so managers only include base/ScreenRouter.h. An alternative the code suggests is keeping the make_shared calls and just moving headers around. That keeps the dependency edges. Pushing everything through GlobalManager instead would grow a class that is already doing too much. A named ShellTab also replaces the magic 0 and 3, which at present only match the tab order by convention.

Edge cases come from ScreenRouter::shared possibly being null, for example before the shell installs it or in a stripped-down build. Every call site has to guard it. Cases 5 and 9 then push nothing, and the delayed camera block in case 6 returns early alongside the missing-navigation check. The old selectTab skipped the call when the index already matched. Whether the router keeps that no-op behaviour still needs a look, so that reselecting Home doesn't fire side effects. I keep the order of the pop, the notification post and the tab switch unchanged in cases 4 and 8.

Other places have to move together. The AppConstants and GlobalManager headers move up out of Managers/GlobalManager. GlobalManager's appWindow, appTabBarController and currentViewController delegate to static ScreenRouter helpers, and appTabBarController now returns a generic ui::TabBarController. CreateTopicPopView, TopicDetailViewController and SettingViewController also stop constructing camera, pager, favorites and watermark screens directly. The logout path in settings selects ShellTab::Home through the router's tabs. KVWebViewController and PrivateHelperViewController move out of app into their own folders.

For tests, I'd install a fake router and send payloads with each case number. Case 4 should select Home and post NotificationHomeFollowSelected. Case 8 should select Messages and badge it, but only when logged in. Cases 5 and 9 should push the router's screens, with the id passed through. Case 6 should present the camera after the delay. With no router installed, no case should switch tabs, badge, push or present, and nothing should crash.